The optimal-parse tests carry their own copies of helpers that other test files need too. One turns a stream into fast-depacker T-states by mapping the token parser's kinds onto the library's kinds case by case. Another joins byte buffers. They should use shared helpers instead.

The test of `pack`'s report with `Parse::best` also builds its expected text with the same length and ratio formula the packer uses. It never pins an actual size or ratio, and it does not show the best parse beating the greedy one. It should check a small input whose optimal stream and report are known exactly.

This test file defines `model_tstates` locally. It starts at `detail::DEPACK_FAST_FIXED`, walks `testing::parse_tokens`, and maps each `testing::Kind` to its `detail::TokenKind` one case at a time before adding `detail::depack_fast_tstates`. That switch exists only because the tests' token parser kept its own enum. The parser's kinds are now an alias of `detail::TokenKind`, and the support header declares `testing::model_tstates` over a span of bytes. So the local copy and its switch can go. Keeping the parser's independence matters: it still reads streams with its own code and shares only the names of the kinds. A fault in the library's reader is therefore still not checked by that same reader.

The local `concat` over an initializer list goes for the same reason. With `testing::operator+` for `Bytes` pulled in, the generators for the fill-length, back-to-back-run, value-run and literal-stretch inputs can be written as `b + x + y`. Each generator must still build its parts in the same order, so the generated inputs do not change. The `using` declarations for `model_tstates` and `operator+` have to come in beside `Bytes` and `pack_bytes`. The shared `model_tstates` takes a span, and passing a `Bytes` to it should convert without trouble. The other users, such as the weight helper below, need a look to make sure they compile unchanged.

The real weakness is `PackReportsAndChecksTheBestStream`. It packs `text_bytes(3000, 5)`, then formats the expected report with `snprintf` from `r.packed_length` and the same `* 100 / 3000.0` ratio. Whatever length the packer picks, the test agrees with it, and a wrong ratio format in the packer would be copied rather than caught. It also proves nothing about the optimal parse doing better than greedy on that input.

I want a tiny input where I can reason the optimal stream out by hand. For "bbaaacccabbbaa" the best parse is fills of bb, aaa and ccc, the literal "ab", a copy of "bba" from the start, and the end marker. The final "a" goes first as the header byte. That makes 13 bytes. Greedy instead takes a fill of bbb and leaves two literal a's for the last four bytes, which comes to 14. So the test pins the stream as the hex string "61 41 62 42 61 42 63 01 61 62 81 0A 40". It still requires that stream to equal `pack_bytes(data, Parse::best)`, so `pack` and the helper agree. The report becomes a literal, "Source lenght: 14", "Packed lenght: 13", "Ratio: 92.9%". 13 of 14 is 92.857%, which rounds to one decimal as 92.9, so this also checks the rounding. The misspellings stay exactly as the tool prints them.

One edge case is worth noting in the comment: the greedy length of 14 is stated but not asserted here. `GreedyParseIsTheDefault` and the CLI tests cover greedy. This test's job is to show the best parse's exact output. `r.verified` stays checked, so the file compare still runs.

Elsewhere, the CLI tests are moving to shared `run_zxsqz`, `run_unzxsqz` and `names_in` helpers. The screen test likewise stops formatting its report by hand and compares against an actual plain run, so this file's move away from self-computed expectations matches that direction.